Right now the byte-scanning fast paths only work on x86 with SSE2. They call SSE2 intrinsics and `__builtin_ctz` directly, and the mapping code uses POSIX calls directly. On other CPUs, and with other compilers, the scanners drop to the scalar loop or fail to build. I want the same fast scanning on every supported platform without changing any results.

Today `next_delimiter` loads 16 bytes with `_mm_loadu_si128`, compares them against the quote, the two parentheses and the comma, and ORs the hits. It turns the result into a movemask and returns `i + __builtin_ctz(mask)`. When fewer than 16 bytes remain, it falls through to the scalar tail. The whole block sits behind `__SSE2__`, so builds on ARM get no vector path. `__builtin_ctz` also ties the file to GCC and Clang. The lexer's `word_end` and `find_statement_end` follow the same pattern, so I will move all of them onto one shared byte-vector layer in `step/simd.hpp`. That layer provides load, eq, either, in_range, a mask widened to `std::uint64_t`, and a first-set-bit helper, and the call sites test `QUARNEL_SIMD` instead of `__SSE2__`.

I prefer one header over `#if` branches per architecture in every scanner. With a header, each new target needs work in one place, and the call sites stay readable. The mask is 64 bits because some targets probably do not produce a compact 16-bit movemask. Callers should therefore only test it for nonzero and pass it to `first`, never assume its width. `word_end` masks with `kAllBytes` for that reason.

Tests should check that every delimiter is found at each of the 16 lane positions. They should cover a delimiter just before and just after a 16-byte boundary, inputs shorter than 16 bytes, and inputs with no delimiter at all. The vector result must match the scalar tail in every case.